When DIFCON asks for the CAD-4 data file and the user confirms a file, it accepts the file whatever it holds. A plain text file or a reflection list gets through, and the run goes on to the phase editor and appends a histogram for data that is not there. DIFCON should refuse such a file as soon as it is confirmed, with a clear message naming the file. It should then stop without touching the experiment, so that nothing is added for a file that holds no CAD-4 data.

In opncad4, once the user answers the "Is this the correct file" question without Q, the function simply returns with the unit open. Nothing checks that the file holds CAD-4 records. The failure only shows later, or not at all, after the histogram has already been appended and the phase editor has run. I want the check at confirmation time, before anything downstream touches the experiment.

I'll read the file from the start and look for at least one record of type 1, 2, 21, 31 or 32. I'll align each line the way the reader does, with fixed to RECLEN and then cad4algn. A record counts only if fmtread succeeds against its layout (TYPE1, TYPE2, TYPE21, TYPE3X). Merely matching the type number is not enough, because a reflection list could land a "1" in the type column by chance. Using the same parsing the reader uses keeps the check consistent with what the reader would accept. If readtext reports an error (a positive status) before a record is found, I treat the file as acceptable and leave the fault for the reader to report, so the existing error path stays as it is. An empty file reaches end of file with no record found, so it is now refused here too, with the same "DIFCON aborted" stop text. Afterwards I rewind the unit so the reader starts at the first record.

On failure I print " *** ERROR - The file <name> holds no CAD-4 record (of type 1, 2, 21, 31 or 32)", close the unit and stop with "DIFCON aborted". A test should feed both a text file and a reflection list. It should check that the message directly follows the confirmation prompt, that exit status 2 is returned, that no phase prompt appears, that the experiment is unchanged apart from the history record, and that no DEMO.S04 file is written.